In the reflink transfer tests, two tests end with the same five-line check. WithoutTheExtentMapsBothFilesAreReadAndCompared and ACopyReplacedAfterItsBlocksWereCheckedFails each assert exactly one failure ending in the contents-differ description, and that the original Movie.mkv still holds the film. Having it twice makes the tests harder to read, and the two copies can drift apart. I want the shared expectation stated once, in the fixture, so each test reads as its setup followed by one line saying what must happen. Test behaviour stays exactly the same.

Both tests first arrange a mismatch. One flips a byte on read through io.flipByteOnRead(2). The other replaces the copied file with one of the same size filled with 'o', after its blocks were checked. Each then runs transferItems on xfs / "Movie.mkv" and checks the same things. There must be exactly one failure, with ASSERT_EQ on the size. That failure must end with errorDescription(FsErrc::contentsDiffer), and the failure text is printed if it doesn't. readAll of the source must still equal movie. The only difference between the two is the local name, flipped or result.

I'll make this a const member function on the ReflinkTransferTest fixture, next to copied and trashed, so it can use xfs and movie directly. It will take the TransferResult by const reference, and each test will pass transferItems(...) straight into it. A custom gtest predicate or matcher would be more machinery than one repeated block needs. A free function would have to take xfs and movie as extra arguments.

One subtlety is ASSERT_EQ inside a helper: it returns only from the helper, not from the test. Here that's fine, because the helper's remaining checks are exactly the ones that must not run when the count is wrong, and they come after the assert inside it. Neither test does anything after this block, so moving the early return into the helper changes nothing. Indexing failures[0] stays guarded. The helper has to return void for ASSERT_* to compile, which it does. A short comment on the helper will say what it checks. No other tests need to change. The test coverage is unchanged: both tests still pin down the single contents-differ failure and the intact source film.